There is no way today to check a database that came from somewhere else, such as one made by another program or edited by hand, before pointing the program at it. The tool can create a database, upgrade one from an earlier version, write a config and fill demo data, but it cannot say what is missing or different. I want a subcommand, `kiro-db examinar DATABASE [--user U] [--password P]`, that reports what the program would meet there. It should exit non-zero only when something would actually make the program fail, so that scripts can rely on the exit code, and it should give a clear hint when the file is from an incompatible server version.

The command-line tool sends each subcommand through the `comandos` map in `main` to a function that takes `Opcoes`: `Cria`, `Prepara`, `Configura`, `Administrador`, `Preenche`. `Prepara` changes an older database in place, but nothing only reads a database and compares it with what the program expects. Someone handed a foreign database has to run the program and watch it break. The usage comment at the top of the file and the `Uso()` text both list the commands, so the new one has to go in both places as well as in the map.

I plan to keep the work split in two. The comparison logic goes in a data-layer module, `data/Exame.h`: `CatalogoEsperado()` builds the expected catalogue from the schema, `LeCatalogo(db)` reads the real one, and `ComparaCatalogos` returns a list of `Achado`s, each with a `gravidade` and a `texto`. That module still needs writing and checking. `Examina` in the tool then stays thin: it opens a `Database` with name, user and password from `Opcoes`, reads the catalogue, closes the connection, and prints each finding as "ERRO:" or "NOTA:". I could have put checks inside `Prepara`, but that command writes to the database, and an examination must not change anything. Keeping it in the data layer also lets a test drive the comparison without the command line.

The exit code is the contract. Only findings with gravity `Achado::Impede` count as errors. Notes, such as a missing index or a different character set, still leave the exit at 0. I count errors while I print, then show either "Nada a relatar…" when the list is empty or the totals of errors and notes. Notes are `achados.size() - erros`.

The main failure case is that the database cannot be read at all. `LeCatalogo` throws `DbError`. I print its message and return 1. If the message contains "on-disk structure", the file comes from a different server version. In that case I add advice: make a backup with gbak -b on the old server and bring it in with `kiro-db restore`. I should check that a `restore` command really exists or is planned, because the map as it stands does not list one. Matching on message text is fragile, but it is the only signal the exception gives here.

Tests should pin down the following. A freshly created database gives no findings and exits 0. A database missing a table or column the program uses gives an ERRO and exits 1. A database that lacks only an index gives a NOTA and still exits 0. An unreadable database exits 1, and the server-version hint appears only when the message contains "on-disk structure". The summary counts have to match the lines printed.